Three golden tests each build the same fixture by hand: a root with a device ID, an object made from an OBJ mesh, a red and a blue material, and every third face red and every seventh face blue. Two of them also repeat the same save, run on one to four threads, and restore loop around the thread count. The copies are drifting apart in small ways and hide what each test actually checks. Please factor out the shared setup and the thread-count loop so each test states only its own steps. The expected hashes must not change.

In the golden test file, `GoldenRender.LargeMeshesKeyTheSameVerticesOnAnyThreadCount` and `GoldenSmooth.TwoStepsLeaveTheSameMeshOnAnyThreadCount` each do the same thing for every case. They read the OBJ, remember `tasks::ThreadCount()`, and loop over threads 1 to 4, calling `tasks::SetThreadCount`. Inside the loop they make a fresh `Vgx` root, create an object, call `CreateDeviceID`, `AddFaces` with `true, false`, create red and blue materials, and colour faces by `Every(count, 3)` and `Every(count, 7)`. Then each hashes its own work and checks `EXPECT_EQ` against a golden value, with the file name and thread count in the message. `GoldenSmooth.FacesNamingSlotsActAsFacesWithTheirOwnMaterials` repeats the material and colouring part for two twin objects, and later compares face materials against `red` and uses `blue` on another object. That is three copies of one fixture, and two copies of one loop.

I'll give the fixture a name: a small struct holding a reference to the root plus the two materials. Its constructor sets their colours, and a const method makes a coloured object from an `ObjMesh`. The last test needs `red` and `blue` by name, so the materials stay public members, not locals. I also need a template helper that takes a file, the expected value and a callable `hash(Hasher&, Vgx&, VgxObject&)`. It runs the one-to-four loop, builds root and object, runs the callable, compares, and restores the thread count at the end. The smooth test needs the root too, because it creates a green material, so the callable gets the root as well as the object. A plain function pointer won't do, since the render test's lambda captures `lines`. Structured bindings can't be captured directly before C++20, so I'll use an init-capture, `lines = lines`.

One ordering detail matters. The old code created the object before `CreateDeviceID`, and the materials after `AddFaces`. The new helper calls `CreateDeviceID` first and builds the materials when the fixture is constructed, which is before the object exists. If creation order feeds into any ID that gets hashed, the golden values could move. `MaterialNumbers` probably numbers materials by first use rather than by creation, which would keep them stable. Still, running the tests against the unchanged constants is the real check, and the constants must stay exactly as they are.

Member initialisation order matters in the struct too. `root` has to be declared before `red` and `blue`, because their default initialisers call `root.CreateMaterial()`. The reference is bound in the mem-initializer list, and members initialise in declaration order, so the declaration order alone gets this right. In the one-object tests the struct is a temporary, `RedAndBlue(*root).Coloured(mesh)`. That's fine, because the object keeps shared pointers to its materials through `ApplyMaterial`, presumably, and the root outlives the call.

Restoring the thread count stays after the loop, as before. A fatal failure inside the callable could skip the restore. That was true of the old code too, and `EXPECT_*` is non-fatal, so I'll leave it.

No new tests are needed. The point is that the three existing tests pass with their golden hashes unchanged on every thread count. The failure message keeps the "file on N threads" form so a mismatch is still easy to locate. The twin test keeps its own root, and it uses `colours.red` and `colours.blue` where it used the locals before.